The help window's search field has a built-in clear button with no accessible name. Screen reader users hear an unlabeled button, and the window fails the accessibility expectations the other windows meet. The clear button needs a meaningful Hungarian name, and the help window should be covered by the window-promise test.

In HelpWindow's constructor, m_find gets an object name and the accessible name "Keresés", and then setClearButtonEnabled(true). Qt creates the clear button internally as a child of the line edit, a QToolButton, and that button has no accessible name. I can't set it through a normal member because Qt never exposes it. So right after enabling it, I'll walk m_find->findChildren<QToolButton *>() and give each one the name "Keresés törlése". Looping over all matches is the right choice. It keeps working even if Qt's internals change how many tool buttons a line edit holds, and it does nothing if there are none. This needs the QToolButton include.

The generic window test in TestWindows, everyWindowKeepsItsPromises, should gain a "help" row that builds a ui::HelpWindow, which means including ui/helpwindow.h there. I'm passing 0 and an empty list for the other two columns. I still need to check what those columns mean. The row should at least confirm that every button in the help window, including the hidden clear button, ends up with an accessible name.